After a prepare, feeding digital silence into the compressor does not give silence out. A small residue from the output's DC block leaks out over the first tens of milliseconds. Renders then depend on when the processor was prepared. Silence in should be silence out from the first sample, at every sample rate.

BossCompressor runs the silent circuit for a settling warm-up after each preparation. It uses minimumWarmupSteps, now 3000, and scales that up so high rates settle for as long as 3000 steps take at 88.2 kHz. That is too short. The output's DC block, a 3 ms section near 53 Hz, is left at about -96 dBFS and keeps decaying for roughly the first 80 ms. So silent input yields audible-in-measurement noise, and the output depends on history. Doubling the minimum to 6000 steps gives about 68 ms, which leaves the block settled below -150 dBFS. Keeping the warm-up before playback is better than trimming the output afterwards.

The rate-scaled step counts in the VCA tests must change to match: 6000 at 88.2 kHz, 6531 at 96 kHz, 26123 at 384 kHz. The sliced-warmup test should refer to the constant and not hardcode 3000. A type-switch test probably needs a longer render so the warm-up and cross-fade finish. A new processor test should pin down that silence stays below 1e-6 for each type at 44.1, 48 and 96 kHz.